With anti-aliasing on, the view is slow to follow the mouse. Every frame is drawn at full quality, even during a drag, a spin or a wheel turn, so interaction feels sluggish. There is also no menu control for anti-aliasing of the view or of exported images. Long exports show no percentage and cannot be cancelled.

What is wanted: while the view is moving, frames are drawn quickly. Once the view rests for a moment, it is redrawn once, anti-aliased. A check in the View menu turns anti-aliasing on or off for both the view and exports. Exports can report progress and offer "Cancel".

Today drawFrame does not draw while a task's worker reads the scene. Otherwise it clears myFrameWanted, calls myCanvas->renderFrame(), counts the frame, and asks for another if the viewer's checkNeedToDoFrame says the view is still moving. Every frame is drawn with whatever samples per pixel the view has. Multisampling costs the same on every frame, and frames come back to back during interaction, so a multisampled view lags behind the input. Nothing in the scheduler knows whether the user is interacting.

I could track mouse presses and releases, but that misses the wheel and a thrown model spinning on by itself. Timing is simpler and covers all of these. If a frame follows the previous one within settleDelay (150 ms), it is drawn plain. I add myLastFrame and myLastFramePlain. After each frame I restart a single settle timeout, and only when the view is anti-aliased. When the timeout fires and the last frame was plain, it calls requestFrame. That frame is served at least settleDelay after the last one, so it comes out anti-aliased. Because the timeout is restarted on every frame, a continuous drag never triggers a redraw in the middle. The first frame (myFramesDrawn at zero) is always drawn at full quality. With anti-aliasing off, no timer runs and nothing changes. The destructor must remove the new timeout along with the others. For this to work, renderFrame needs a plain argument, and the canvas has to honour it by drawing with one sample.

The scheduler already sits between the menu and the workbench, so it can own the toggle. The antialiased() state is derived from the view's samples per pixel being more than one, rather than kept as a separate flag, so the two cannot drift apart. setAntialiased sets the view's samples to SceneView::defaultViewSamples or to 1, then requests a frame. ID_ANTIALIAS gets a command handler that flips the state and an update handler that checks or unchecks the sender. The View menu needs the check item wired to this target. Whether exports take their samples from the same view setting still needs a look.

For exports, runTask and startWorker gain a followed flag that defaults to false, so existing callers behave as before. A followed task reports its percentage to dialog() and stops when the workbench's computation is cancelled. In that case the dialog offers "Cancel". The export call sites probably need to pass true and to check for cancellation; I still have to check them.

The tests should cover the following. Two frames drawn within settleDelay make the second one plain. After the view rests, exactly one more frame is drawn (framesDrawn grows by one). With anti-aliasing off, no extra frame follows. Toggling through ID_ANTIALIAS flips antialiased() and the menu check state. The GUI tests now share one application and scratch home through a common helper whose settle() runs timeouts and repaints. That lets a test wait out the settle delay and then count frames.